The column kernels spend too much time in sine, cosine and tangent. Both the AVX2 and the SSE2 builds evaluate them with SLEEF's 1-ulp routines, which cost two to four times as much as SLEEF's coarser ones. That precision buys little: programs only need results close to the C library's, and a few ulp is acceptable. We want trig columns to evaluate noticeably faster on both builds. Results should stay within a few ulp of the exact value, and special values should behave as they do now.

Today the AVX2 kernel file declares the SLEEF u10 routines for sinf8, cosf8 and tanf8. It wraps them directly as vsin, vcos and vtan through TV_WRAP1. The SSE2 file does the same with the f4 u10 routines, split into halves. SLEEF's u35 variants stay within 3.5 ulp of the exact value, which is about 2 to 3 ulp from the C library's result, and they are much cheaper. So I switch the three trig declarations and wrappers to the u35 versions in both builds. I leave sinh, cosh, exp and the rest apart from tanh on u10, because only the trig functions have a cheap, accurate-enough alternative worth taking.

I also rename the wrappers vsinRaw, vcosRaw and vtanRaw rather than keeping the plain names. That keeps the bare SLEEF call apart from whatever the kernels call as vsin, vcos and vtan. Shared code then has to provide those plain names on top of the raw ones, and I still need to write or check that. I drop the SLEEF tanh declaration and its vtanh wrapper from both files. Any use of vtanh, for instance in the tanh-form hidden output, then needs another definition, and I have to confirm nothing is left calling the old one. The AVX2 and SSE2 files must change in step, or the two builds would diverge in both names and results.

A test should compare vsin, vcos and vtan on both builds against the C library's sinf, cosf and tanf. It should require a few ulp of agreement across small, medium and large arguments, including values near multiples of pi/2 for tan. It should also check that NaN and infinity inputs still yield NaN, since the non-finite marking of program values depends on that.